The report judges each position side only by its first and last leakage values. Criteria that set read points (for example `Messpunkte_h` with `Messpunkt_Toleranz_h`) have no effect on the verdict. At each configured read point, each side should show the value it had there. A rule that breaks at an intermediate point should be named with the hour where it first broke, so the audit trail is accurate.

Today `SideStats` holds value ranges, `leakFirst`/`leakLast` and the first event. `judge` compares only the final leakage with the factor times the base, so a spike at 20 h that recovers by the end goes unreported. I want each side to carry, per configured read point, the record that represents that point. The rule for choosing it is the first record whose `ZEIT_STD` lies in [point, point + tolerance] and that is usable, meaning leakage ≥ 0 and at test conditions. It is nullopt where the order never reached the point. The record selection goes into a free function that takes the hours span and a predicate. That keeps it independent of `RecordTable` and `SideColumns`, and it can be unit-tested on plain vectors.

`ReadPointValue` stores the hours actually taken plus optional leak and gate. It has defaulted equality so tests can compare it directly. `measureSide` fills `readPoints` in criteria order. `judge` then walks the read points and the end in order and names the first value that breaks a rule. Tests should cover the window edges at the point and at point plus tolerance, skipping of unusable records, and a point that is never reached.